The SDL platform layer only loosely follows the Windows-style window setup that the shell walks through, so some failures can never happen. There is no device-context step. Choosing a pixel format succeeds whenever a window exists, even if SDL refused a GL attribute. Fullscreen ignores the requested colour depth. Restoring the display mode never leaves fullscreen. Focus loss minimizes the demo. The shell also cannot minimize, maximize or restore the window, query the screen saver, count swaps, or tidy SDL away at exit. Each step should succeed or fail as its Windows counterpart would, so the shell's error paths and tests mean something.

Today the pixel format is applied inside platformCreateWindow. The result of each SDL_GL_SetAttribute is thrown away. platformChoosePixelFormat then returns 1 for any existing window whose format asks for positive colour and depth bits, and platformSetPixelFormat accepts any positive number. The shell's "Can't Find A Suitable PixelFormat" branch therefore only guards against a zero in the record. It never catches a visual SDL could not supply. The device context is not modelled at all, and the shell just clears hDC on close. I want applyPixelFormat to report whether every attribute was accepted and to keep that in state. I also want a small drawable-held flag that a new get/release pair sets and clears. Choose then yields format 1 only while the drawable is held, every attribute was taken, and the format asks for colour and depth. Set accepts only 1. That keeps the one-call-per-step shape the shell relies on for its messages, and it lets the shell add its "Can't Create A GL Device Context." and "Release Device Context Failed." paths.

Moving attribute setting into Choose would be too late, because SDL fixes the visual when the window is made. The attributes stay before SDL_CreateWindow. I also pull the colour sizes into a helper: 24 bits or more gives 8/8/8, 16 gives 5/6/5, and anything else below 24 gives 5/5/5. This replaces the tangled green calculation. Note that the old rule also gave 6 green bits to depths between 16 and 24, which the helper no longer does.

For the display mode, the current code scans modes for a matching width and height and ignores bits. I'd rather ask SDL_GetClosestDisplayMode for RGB565 at 16 bits or fewer and RGB888 above that, then still refuse unless width and height match exactly. Restoring the mode currently only clears modeChanged. If the window is still fullscreen, it should drop fullscreen first so the desktop gets its mode back before the window is destroyed.

Several ordering holes need closing. platformCreateWindow should refuse when video is down or a window already exists. platformCreateContext should refuse a second context. platformUnregisterWindowClass should fail while a window still exists, and should clear modeChanged when it succeeds. platformDestroyWindow should also clear the drawable flag. The new platformShutdown calls SDL_Quit only when no window is left, and otherwise does nothing.

For backend selection, setting the driver hint to an empty string for the display backend is not the same as having no preference. A normal-priority hint can also lose to the environment. So offscreen uses SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, and the display backend resets the hint instead. I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before SDL initialises video, so a fullscreen demo that loses focus keeps drawing. This matches the shell's rule that only minimization makes it inactive.

Beyond that, the shell needs thin wrappers: minimize, maximize and restore for its system commands, a screen-saver query and enable, and a process-wide swap counter bumped in platformSwapBuffers for tests and the recorder. Tests should pin down several things:
- Choose returns 0 before the device context is taken and 1 after.
- Set rejects any number other than 1.
- Releasing without holding fails.
- Unregister and shutdown do nothing while a window is open.
- A second window or context is refused.
- The swap count rises by one per swap.
- Restoring the display mode leaves the window non-fullscreen.